Keyboard and screen-reader users have trouble with the main window. Tab never reaches the late-start shift controls or the notice's dismiss button. Captionless controls are announced by internal design names, not words a person understands. Tab should follow the visual layout, and every control should have a meaningful spoken name.

Today the MainWindow constructor builds the tab order in two parts. The first is the cue path loop. The second is a fixed list for the right-hand side: saveButton through displayButton, then reminderList. shiftExam, shiftMinutes and shiftButton sit in the late-start row above the list, but they are not in that list, so Tab skips them. missNotice's dismissButton is missing too. I'll put the shift row between displayButton and reminderList so the order matches what the eye sees. The dismiss button goes last, because the notice sits over the foot of the list.

The accessible names come from the design name, which Control sets whenever a control's constructor marks it captionless. Those names are meant for the program and its tests, not for people. So Control will set only the objectName, and every window will call nameControls(*this) from ui/AccessibleNames.h once it is built. Because missNotice's dismiss button is a raw QPushButton, I need to include QPushButton here. A test should check the new Tab sequence and that the shift and list controls have readable names.